The test fixture header for the linkage run tests defines its own scripted fake of the linkage engine, with its script struct and the class that answers fnkExec and Consolidate, and wires it in with setFennickFactory by hand. Other linkage tests also need a scripted engine, and the pending-window tests already keep private helpers such as a fixed-answer patient matcher. Copies like these drift apart. The wanted outcome is one shared scripted engine in the linkage testkit that every test can use. The fixture should use it and keep its existing behaviour, and its includes should be put back in sorted order.

Today this header declares EngineScript, which sets what the engine answers (disposition, rule name, an optional MedRefID, throw-on-link, the tumour and patient dispositions, and the in-memory field changes) and records what it was asked (link and consolidate call counts, the consolidated AbsRefID, and the case abstract rows counted). It also declares ScriptedEngine, an IFennick whose fnkExec and Consolidate read and write that script. SetUp builds a shared EngineScript and registers a factory that wraps it in a fresh ScriptedEngine on every call. That is the whole reason the header includes the Fennick interface.

The problem is ownership, not behaviour. This fake is useful beyond this fixture. Other tests around the pending window and the add/update/void box are moving to shared testkit helpers; the FixedMatcher there is already being replaced by testkit::FixedMatcher. An engine fake that lives inside one fixture header pushes anyone else who needs it to copy it. So I move the struct and the engine into main/linkage/testkit/ScriptedEngine.h, under the testkit namespace.

I also add a helper there, useScriptedEngine, that makes the script, registers the factory and returns the shared_ptr. That pairing, a shared script plus a factory that builds a new engine over it each time, is exactly what SetUp does by hand now. A helper is better than exporting only the class, because every caller would otherwise repeat the factory lambda and could get the capture wrong. Inside the fixture I bring EngineScript in with a using-declaration, so the `script` member and every test body that reads script->linkCalls, script->disposition and so on compile unchanged. I drop the Fennick include, since nothing here names IFennick any more, and put the remaining includes in sorted order: the dataservices and Transaction headers move into place and the new testkit header slots in among the linkage headers.

The field defaults and the semantics have to carry over exactly. Tests depend on them implicitly: "New" and "Rule 1:", "0=Update Database" for both dispositions, FirstName set to JOANNA and Laterality set to 9, auditId 77 and logId 4242. Other details matter too. fnkExec throws AppError 5 before it counts rows. It resets caseAbstractRows and then walks prsF to the end. It writes medRefId only when the optional holds a value. Consolidate bumps its call count and records the AbsRefID even when consolidateSetsNothing returns early. I must not "tidy" any of this during the move.

One thing still needs a look. TearDown presumably resets or leaves the Fennick factory, and I should check that it does not rely on anything local that I am removing. The same goes for whether the testkit target is linked into this test binary, or whether its CMake entry needs the new header.

For tests, the existing suite using this fixture is the main check. It should pass unchanged, which shows the shared engine behaves like the local one did. Whatever other tests adopt the helper can then pin down link counts and consolidation changes through the same script, without a second copy of the fake.